The check that finds shell code hidden inside a command only looks into explicit shell interpreters. Many other commands also run text as shell code. Examples: the action of `trap`, the command of `watch` and `script -c`, an `alias` definition, `let` and array subscripts that hold `$(...)` or backticks, `find -exec`/`-ok`, and git settings or environment variables such as `core.pager`, `GIT_SSH_COMMAND`, or an `alias.x=!cmd` given with `-c`. Code passed this way is never inspected, so commands hidden there go unnoticed. These carriers should be recognised and their embedded scripts checked like any other.

Today `scriptsOf(command, name)` only builds scripts in the `isShellName` branch. There it takes the `-c` script from `dashCScript`, or joins the words after the options into one text. Any other program name returns an empty list. The walk that calls it probably recurses into whatever comes back, so the fix is to return more scripts from this one place. Teaching each caller about these commands would spread the knowledge around.

I'll add one branch per carrier, each with a small parser that follows that tool's argument rules. `trap` runs its first operand, which is the word after the options, or the word after `--`. A bare `-` is the reset action, and I treat it as an operand too. `watch` joins its remaining words and hands them to `sh -c`, so I join them the same way. I have to skip the value of `-n`/`--interval` and `-q`/`--equexit`, or the number would be mistaken for the command. `script` takes `-c CMD`, `--command CMD`, `--command=CMD`, or a short cluster that ends in `c`, such as `-qc CMD`. `alias` contributes everything after the first `=` of each non-dashed `name=value` word. `let` evaluates arithmetic, so I collect only the `$(...)` and backtick substitutions inside its words rather than the whole word.

Those substitutions need a helper that scans text for backticks and `$(` while skipping backslash escapes. It must not treat `$((` as a command substitution. This helper belongs in the lexer, next to `readParen` and `readBacktick`. The lexer should also run it over the text of a `$((...))` it reads, so that commands buried in arithmetic get queued as nested scripts there too.

The same helper serves array subscripts. A value such as `x[$(cmd)]` runs `cmd` when bash reads it as a number, even inside quotes. So for every assignment prefix, and for the words of `declare`/`local`/`export`/`typeset`/`readonly`, `test`/`[`/`[[`, `printf`, `read` and `unset`, I look for a `[` followed by `$(` or a backtick. This check runs before any per-program branch, so it also applies to plain assignments and to shell names.

git needs the most care. It reads settings through `-c key=value` or `-ckey=value`, and only some keys run a shell. The core and sequence commands, the pager, the editor and askpass, the fsmonitor, gpg programs, the external diff, `.cmd`, `.textconv`, and filter clean/smudge/process all run their value. Aliases and credential helpers run it only when it starts with `!`, and then without the `!`. Keys are case-insensitive, so I lowercase them first. The options `-C`, `--git-dir`, `--work-tree`, `--namespace` and `--config-env` take a value, and I must skip it unless it is attached with `=`. The first non-dashed word is the subcommand, and option scanning stops there. Variables set in front of the command, such as `GIT_SSH_COMMAND`, `GIT_PAGER`, `EDITOR` and `PAGER`, are also taken as scripts. For `find`, each `-exec`/`-execdir`/`-ok`/`-okdir` runs the words up to `;` or `+`. I build a `ShellCommand` from them, `strip` it the way the outer walk does, and recurse with `scriptsOf`, so that `find -exec sh -c '...'` yields the inner script.

Tests should pin down each carrier. They should check that `watch -n 5 cmd` does not treat `5` as the script, and that `trap -- 'x' INT` yields `x`. They should check that `git -C dir -c alias.a='!rm x' a` yields `rm x` while a non-`!` alias yields nothing, and that `Core.Pager` still matches. Further cases: `find . -exec sh -c 'y' \;` yields `y`, `declare -i n="a[$(z)]"` yields `z`, and `let` ignores `$((...))`.